In the export window, the hint bar keeps showing the last hint while the mouse is over the grid's column header or either of its scroll bars. Only the grid cells clear it today. Moving over any part of the grid should clear the hint, the same as over the rest of the panel.

The ExportWindow constructor builds a list of widgets and calls m_hintBar->clearOver on each. That list covers the window, the panel, the strip, m_grid, the grid's viewport, the hint bar and its label, the banner and the hand. In a QTableView, the horizontal header and the two scroll bars are separate child widgets, and each takes the mouse moves over it. The header also has its own viewport. Because none of these is registered, a hint set over a button stays on the bar while the pointer is over them. The fix is to add the horizontal header, its viewport, and the horizontal and vertical scroll bars to the list. I am registering the header's viewport as well as the header itself, because moves over the column titles probably land on the viewport. That file needs the QScrollBar include for the scroll bar accessors. Laying the list out one widget per line keeps it readable.

A data-driven test should write enough rows, say 40, so that the vertical scroll bar appears. It should check that each part is visible before using it. For each part it should set a hint from a button, then move over that part and verify the hint clears. The parts to cover are the cells, the header near the start and near its last column, and each scroll bar.